Credential lookups disagree with git when the remote URL contains percent-escapes or a trailing slash. A login such as an e-mail address has to be written escaped in the URL (for example `alice%40example.com`). Today it is handed to credential helpers and sent to the server still escaped, so git's store helper finds no matching entry and authentication fails. With credential.useHttpPath set, the path is also passed escaped, with any trailing '/' kept. Helpers and the server should see the real login and the path as git presents it.

At the moment `build_credential_scope` copies `url.username` into the scope exactly as it appears in the URL. When useHttpPath applies, it keeps `url.path` from the first non-'/' character to the end, so escapes and trailing slashes survive and an all-slash path becomes an empty string. Git decodes both before talking to helpers and drops the slashes around the path, so entries written by git's own helpers never match ours. A repository reached with and without a trailing slash should also count as the same one.

I'll write a small percent-decoder local to this file that turns each %XX with two hex digits into its byte and leaves every other character as written, including a malformed escape. A strict decoder that rejects such URLs would break remotes that work today. A helper-path function then trims leading and trailing '/', decodes what remains, and returns nullopt when nothing is left, so a bare "/" now yields no path rather than "". I trim before decoding, so an encoded slash at either end is kept as part of the name. The username is decoded the same way. The credential.username fallback from config stays as it is, since it is not written in URL form.

Decoding can produce CR, LF or NUL in the path, and the helper request is built line by line. So `credential_request` has to reject a path containing those characters with "invalid credential path", just as it already does for the username. The scope's comments need updating too. Tests should check that a path containing a newline is refused, and that an escaped e-mail login in the URL finds the entry git stored for the real login and that the fetch succeeds.